The Raman peak-list benchmark no longer answers the questions we need answered. It checks only humps centred at 740 nm at two brightnesses, single lines from 1050 cm^-1 up, and one fixed pair. Real measurements put the fluorescence anywhere from 600 to 800 nm, can be weak, and come from reference substances with crowded lines that start right at the laser edge.

The benchmark should cover those cases and print each figure beside its target, including the time per spectrum. A miss should count only where the peak list could have kept the line in the first place, so its reliability can be judged honestly.

Today the benchmark runs three measurements. It lists peaks on blanks (10000 per hump, humps of 30000 and 3000 counts, all at 740 nm). It runs 20000 single lines between 1050 and 3500 cm^-1, sized at 0.5–5 % of the hump and binned by local signal-to-noise. It also runs a fixed pair at 1253 and 1703 cm^-1 on the bright hump. A listed peak within 25 cm^-1 of a line counts as that line. The timing is left to Google Benchmark's own console output, with no target beside it. The checks miss several things: dim humps, humps centred elsewhere, lines near the start of the clean spectrum, and real substances whose lines crowd together or stand as shoulders on stronger ones.

A fixed tolerance around each line breaks down once real line lists come in. On a 1 nm axis, lines whose tops lie within about 2.5 nm cannot be told apart. A weak line on the flank of a strong one never gets a top of its own. So I group lines by the top each one climbs to, using `topOf`, which walks the noise-free line profile uphill. Lines whose tops are closer than `kGroupNm` form one group. A group is then listed if some peak falls within `kFar` (15 cm^-1) of its span, and a peak beyond every group counts as a phantom. That gives one clean false-positive figure for samples and single lines together, next to the blank figure.

Some groups would be lost even without noise, and I don't want to charge the list for those. `markListable` runs the list's own rules on the noise-free lines: the prominence threshold `raman::kPeakMinRelativeProminence`, the separation `raman::kPeakMinSeparation` and the capacity `ramanpipeline::kPeakCapacity`. It samples the device's 1 nm axis from the baseline start, and each kept top marks the nearest group. Unmarked groups of S/N ≥ 8 are reported separately as not counted, rather than dropped silently. I considered lowering the tolerance or excluding shoulders by hand, but that would be a second set of rules to keep in step. Reusing the pipeline's constants follows the list whenever those rules change.

There are edge cases to handle. Lines below `kCleanFromNm`, just before the baseline start, sit under the laser edge and belong to no group. The strongest line of a sample gets its own figure, with a 99 % target, and a further breakdown for groups starting below 1100 cm^-1, where calibration lines like polystyrene's 1001 cm^-1 live. Single lines now start at 1010 cm^-1 and are drawn by S/N from 4 to 20, not by fraction of the hump. That way all three humps (50000, 5000 and 500 counts) give lines around the threshold. The 8–10 band gets its own 90 % target.

This depends on changes elsewhere. `fluorescentSample` needs a hump-centre argument that defaults to 740 nm, so existing callers are unaffected. `localSignalToNoise` should divide by the root of the full counts at the line centre, fluorescence plus line, so the height of a single line comes from solving h / sqrt(under + h) = ratio. I also need the published reference line lists with a scaling helper, shared with the tests. The pipeline's noise-width estimate probably needs rework too, since a cluster of lines would otherwise inflate the local noise beside it.

For timing, the benchmark spectra now mix blanks on the 50000-count hump with samples and single lines drawn the same way as the figures. A small reporter captures the mean aggregate, so the per-spectrum time prints in milliseconds against 2.5 ms. The tests should pin the cases found this way. Polystyrene at 620 nm on a 50000-count hump should always list 1001 cm^-1 and nearly always list 1602. Blanks on that hump, including seeds that once produced a phantom, should list nothing, and so should the specific blanks at other centres and heights.